In the agency account totals dialog, the agency-name box (labelled 여행사명) accepts text longer than the Business.CARNO column it is searched against. Typing in it should stop at that column's byte width, as other screens now do for their fields. Printing also lays the report out for the screen rather than for the printer, and any message the printer raises should not appear under the progress panel.

Today EdCarNo is a plain QLineEdit with no length limit, so a user can type more than the Business.CARNO column holds. The width is counted in bytes, not characters, which matters for Korean text. Other screens are getting qz::ui::limitBytes with a byte count per column. Here the column is a client name, and FmFixPrint uses the shared kClientNameBytes for the same kind of field, so I reuse that constant rather than hard-coding a number. That means including the ClientNameWidth and ByteLimit headers.

In prepareReport, both print and preview currently go through qz::report::layout(form.QuickRep1) while the progress panel is up; then the panel ends and the Document goes to either printToDefaultPrinter or preview. For printing, I want the report laid out as it prints. So when print is true I end progress first, pass form.QuickRep1 straight to printToDefaultPrinter, and return. Any printer message then appears on top instead of under the panel. This probably relies on a printToDefaultPrinter overload that takes the report rather than a Document, which I should check exists. Preview keeps the old path. QyTemp.close() sits after the guarded lambda, so the early return from the lambda still reaches it. A test should check that the agency box refuses input past kClientNameBytes bytes (with multibyte text), and that preview still works.